The report benchmark shows only wall-clock ratios between each report and raw QPainter drawing, and between 5,000 and 500 employees. That leaves two gaps. Wall time on a busy machine includes waiting, so a ratio can drift for reasons that have nothing to do with the code. There is also no measure of how much of a report's cost is reading the records and computing the figures rather than drawing. I want the summary to give each ratio in both wall time and CPU time, plus a baseline timing of the figures alone for 5,000 employees, so that slow reports can be traced to their cause.

Today the benchmark registers BM_Report and BM_RawPainter over report kinds and sizes. A Collector subclass of ConsoleReporter keeps each iteration run's GetAdjustedRealTime in one map, keyed by function name plus arguments. After the runs, main loops over the three report names and prints three paired ratios through PrintRatios: report over raw painter at 5,000 and at 500 employees, and 5,000 over ten times 500. Real time is the only clock behind these figures.

I see two reasons to change it. Real time includes anything else the machine is doing, while CPU time is much less affected by scheduling. A ratio that looks bad in real time but fine in CPU time points to noise rather than a regression, so both should be printed side by side. The second reason is that the summary writers have just changed so that the per-employee fields are read only when a record starts a group, while CalcTBVars still runs for every record. Knowing how much of BM_Report is the record walk plus the figures, with no drawing, shows how much room is left on the drawing side.

For the clocks, I keep a second map in Collector for GetAdjustedCPUTime, filled in the same RT_Iteration branch with the same key. Collecting both at once means each repetition gives a real and a CPU sample from the same run, so the pairs stay aligned. Running the suite twice with different settings would not give that. In main, I wrap the existing loop in an outer loop over a label and a pointer to a map: "real" with the times map and "cpu" with the cpu map. The report name gets the label in parentheses, and every lookup goes through the pointer. Because the labels grow by a few characters, I widen the first column of PrintRatios from 48 to 60 so the min, median and max columns still line up.

For the baseline, BM_FiguresOnly takes the 5,000-employee record set from Records. For each record it reads Employee.EmployeeNumber, as the grouping does, calls CalcTBVars(rs, true, true), and adds TBVars.TB to a Currency total. DoNotOptimize on the value read and on the total keeps the compiler from dropping the work. It uses one iteration and five repetitions, in milliseconds, which I take to match how the other benchmarks are registered. It does not read the name, file, province or department, because the summaries now read those once per group rather than per record. The figure is a lower bound on the shared data work, not a copy of any one report. I leave it out of the paired ratios for now. Its times still land in both maps and in the console output, and pairing it would mean deciding which report it should be compared with.

On edge cases: PrintRatios already returns early when no pairs exist. If a benchmark filter leaves out some runs, the cpu lines drop out the same way the real ones do, and a missing key only creates an empty vector in the map. Pairing uses the shorter of the two vectors, so a repetition-count mismatch stays harmless. The key lambda is rebuilt inside the inner loop, and it depends only on the function name, report index and size, as before.

No unit test covers benchmark output, so the check is by hand. Each report should print six lines, three marked real and three marked cpu. BM_FiguresOnly should appear once per repetition. The columns should still align.